The end-to-end tests look for dialogs across the whole desktop. The countdown dialog is matched by the start of its French text among every "#32770" window. Message boxes are matched only by caption, such as "Mivora" or "Erreur". None of this checks that the window belongs to the shell under test, so a stray box from another process could be answered or counted by mistake. The countdown lookup is also written inside one test file. These lookups should be tied to the running shell session, so results reflect only that shell's own windows.

Today the file has its own `WaitForCountdown`. It walks the top-level "#32770" windows with `FindWindowA`/`FindWindowExA` and compares each title's prefix with `kCountdownStart`. It polls every 50 ms until its timeout runs out. Message boxes come from `e2e::WaitForMessageBox(caption, timeout)`, which probably searches by caption alone. Neither lookup knows which process owns the window, so the tests depend on nothing else on the machine showing a matching dialog. This matters most in `CloseThroughTheCountdown`, which answers with `IDOK` every "Mivora" box it finds.

I want both waits to go through `CShellSession`, since that object started the shell and can limit the search to its process. I could instead add a process filter to the local helper. But the installed-release test needs the same scoped "Mivora" check, so the lookup belongs on the session rather than copied per file. I'll drop the local helper and its constant and call `shell.WaitForCountdown(100)` and `shell.WaitForMessageBox(...)`. `e2e::MessageBoxText`, `e2e::AnswerMessageBox` and `e2e::WaitForNoWindow` stay as they are. Their callers either already hold a handle or only wait for a caption to disappear.

Timeouts need care. The polling loop passes 0 for the message box, so the session version must treat 0 as a single look. The "Erreur" wait after a 300-character user directory currently gives 20000 ms explicitly. It will rely on the session's default instead, and I still need to confirm that default is at least that long. In a related fixture, boxes are now taken per look instead of cleared before each frame, which fits the same goal of counting only relevant boxes. A test should show that the countdown is still found and closed, and that a box with the same caption from another process is ignored.